When the target database has a case-sensitive or binary collation, the comparison run upper-cases every table and column name it reads from the dictionary. It then fails to match the catalog's names, so tables like "Clientes" are reported as missing or different. Names should keep their case wherever the database tells names apart by case. The progress count and the per-table plan should follow the same rule.

Right now ComparisonRun opens the DictionaryReader and counts table groups through CountTableGroups before it opens the catalog. The reader upper-cases names, and PlanTable gets only the group and its catalog columns. Nothing tells the reader whether the database ignores case. The catalog can now report DatabaseFacts, and names_ignore_case there comes from the collation. So I move open_catalog ahead of the table count. Then I set the dictionary's KeepNameCase to the opposite of names_ignore_case, before the first NextGroup. I also pass the same flag to CountTableGroups, which builds its own reader. That way the progress total groups names exactly as the run does. If case were kept in one reader and not the other, two groups differing only by case could count differently.

CountTableGroups takes the flag with a default of false, so other callers keep their behaviour. PlanTable now receives catalog->Facts() so its later rules can depend on the server, though it does not use them yet. A test should pin down two cases using a fake Catalog. When names_ignore_case is false, mixed-case dictionary names reach the plan and the progress callback unchanged. When it is true, they are still upper-cased. A further check should confirm the table count matches the groups the run visits.